The archiving-data grid in the e-invoice archive window (FormConXml) looks different from the program's other grids. Its header does not use the heading colour and rule taken from the settings. Users expect every grid to share the same look, so this grid should match the rest.

In the TFormConXml constructor, m_griglia is a plain QTableWidget. It gets its column labels from traduci, has its vertical header hidden, and then has its stretch and selection behaviour set. Nothing applies the program's grid styling to it, so its horizontal header draws with the default Qt look instead of the configured heading colour and rule. There is probably already a shared helper in report/ui/griglia_widget.h, report::ui::ImpostaGrigliaSg, that applies this look to other grids. I'd rather call it here than write a stylesheet by hand in this form, so the look stays defined in one place.

I'll include griglia_widget.h and call ImpostaGrigliaSg(m_griglia) right after the header is configured. I place it before setStretchLastSection, on the assumption that the helper does not reset that setting. I still need to check that. The grid in the e-invoice viewer, FormVsXml3 / StringGrid_25, should get the same treatment, which means touching another file. A test should open both windows and assert that each grid's horizontal header styleSheet contains "QHeaderView::section".